Several test classes each carry their own private copy of the same small helper. It reads a whole file as bytes and returns "<missing>" when the file cannot be opened. The text-utilities tests call it readBytes, the search-rules tests fileOf, the main-window tests readFile, and the profile tests fileBytes. Four copies of one idea drift apart and clutter each test. The test suite should have one shared way to read a file's bytes, with the same "<missing>" result for an absent file. Every test that compares file contents should use it, so the checks read the same everywhere.

In the text-utilities test, TestTextUtils has a static readBytes. It opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. The tests compare it against expected bytes after WriteTextFile, ReplaceTextFileAtomically, and the failed ReplaceFileAtomically under a lowered RLIMIT_FSIZE. Other test classes repeat the same body under different names. The need is to consolidate, not to fix a bug. The behaviour each test relies on, including the sentinel for a file that is not there, has to stay exactly the same.

The shared test environment header, TestEnv.h, is already pulled into GUI tests. A static TestEnv::readFile fits there naturally. It needs no TestEnv instance, so a plain QObject test like this one can call it without building an environment. I prefer that to a helper on a test base class, since this class has no fixture to inherit. So I include TestEnv.h, drop readBytes, and call TestEnv::readFile(p) in the four comparisons. The expected bytes stay as they are. That includes the check that the old data survives the failed atomic replace, and the one that no temporary "precious*" file is left behind.

The other test files need the same substitution. The profile test's fileBytes can become a one-line wrapper over the shared reader. The shared function must keep returning "<missing>" rather than an empty array, because an empty file and a missing file must stay distinguishable in the comparisons. No new test is needed. The existing comparisons pin the behaviour down, and they should pass unchanged once they go through the shared reader.